When preparing a print file fails partway, for example because one document's page cannot be made, callers are still handed the print file's path. A print wizard may then print an older print.htm left from an earlier run. A failed preparation should hand on no path at all, and its message should name the document that failed.

Today preparePrintFile takes printFile as an out-parameter and sets it to the scratch print.htm path right after creating the directory, before any page is rendered. If a document later fails, the Status says so, but the out-parameter already holds a path to a file that may be left over from an earlier print. PrintWizard passes its member printFile_ straight in, so after a failure that member quietly points at stale output. I want the path to exist only when preparation succeeds, so I return Result<std::string>. The success value is the path and the failure carries only the message. That makes it impossible to read a path on failure, which clearing the out-parameter by hand would not guarantee.

Every caller has to change with it. The CLI printFileCommand, both PrintWizard entry points, which assign printFile_ only after checking the result, and the existing tests all need updating. I also need to check that the early "return written" still converts to the new return type. A test should prepare one good document, then the same document with a missing one placed after it and placed before it. Only the good case should yield an existing regular file. Both failing cases should fail with a message naming "Gone.meeting".